When the intent epoch or the core generation is one below the largest counter value, the runtime behaves as if the counter were already used up. Stopping the current intent, opening an apply ticket, shutting down and relaunching a crashed core should all still take that last value. Today the final step is probably wasted or refused, which ends the runtime's useful life one step early.

Existing tests only cover the counters at kCounterMax. There, stop_current_intent changes nothing and records nothing, and open_apply_ticket fails with ErrorCode::Internal while handing its apply-slot permit back. Nothing checks the value just below. I suspect the exhaustion check is off by one, for example testing the next value against the maximum with a non-strict comparison. That would treat kCounterMax - 1 as exhausted even though advancing to kCounterMax is legal. I want one rule for every path that advances a counter: the advance is refused only when the current value is already kCounterMax. Patching each caller separately would let the paths drift apart again.

The tests should pin down the boundary from both sides. With the epoch at kCounterMax - 1, stop_current_intent should return kCounterMax and leave the lifecycle at Stopping. open_apply_ticket should succeed when either counter is at kCounterMax - 1 and the other is 0. Shutdown at kCounterMax - 1 should advance to kCounterMax. At kCounterMax, shutdown should wait on that same epoch without advancing, so the watcher sees kCounterMax in both cases. A core that exits with the generation at kCounterMax - 1 should still be relaunched, reach Ready and end at generation kCounterMax. The existing exhausted cases stay as they are.